Loading a large notes database takes far more memory and allocation work than the data needs. Every card is first built in a temporary row of its own and later swapped into the table, so the loader makes and frees a whole second set of rows. A long card text also grows line by line, up to about twice its final size. Loading should place each card directly in its final table row and build long texts at their own size. The outcome must stay identical: same rows, numbering, version warnings, damaged-file stops and highest note number, even when rows held data before.

Today `ScanNotesChunk` runs on each chunk in parallel. For every "<karte>" line it emplaces a fresh `RecordRow` of `kNoteColumns + 1` cells into `chunk.cards` and reads the card there through `ReadCard`. Along the way it collects the "<version>" values, the largest note number, whether the chunk ended inside a card, and, through the `NotesLines` wrapper, whether a line closes "daten". After checking versions and completeness, `LoadNotesDatabaseFromBytes` grows the tables and swaps each card into `state.NoteTable.Row(++row)` starting after `kRowsKeptFreeForNewNotes`. The memory cost is one extra row per card that is built, swapped and freed, plus whatever the table rows held before. For "<inhalt>", the text is unescaped into a temporary and inserted at position 0, and a long text reaches that point by repeated growth.

The row problem has a cause: the loader cannot know which table row a card belongs in until every earlier chunk has been counted. So I split the work into two parallel passes. The first, `OutlineNotesChunk`, only walks the lines. It counts cards, records versions that stand outside cards, notes whether the chunk ends inside a card, and notes whether "</daten>" appears. It skips any line not starting with '<', and while inside a card it looks only for "</karte>" and the closing "</daten>". Versions then come only from lines outside cards, as before, when `ReadCard` swallowed the card's lines.

From the outlines, the serial loop keeps its existing checks and computes each chunk's first row as `kRowsKeptFreeForNewNotes + cardCount + 1`, which matches the old `++row` numbering. Once `GrowTablesToHold` has run, a second `ProcessChunks` over `PlacedChunk`s reads every card straight into `table.Row(row++)`. Chunks write to disjoint rows of a table that no longer grows, so the threads do not touch each other's data. Each chunk returns its largest number, and I take the maximum of those. The vector cannot be empty at that point: an empty file never sets `complete`, so the loader has already stopped. `ReadCard`'s return value can be ignored, because the outline already rejected any chunk that ends inside a card.

Reading into rows that may hold old content means each row has to be cleared first. `EmptyRow` does that, so the row ends exactly as a fresh one would. This matters most for the search text and for fields that a card leaves unset.

For the "<inhalt>" text I pass `lines.Rest()` into `HandleLine`. When nothing is in the text yet, which is the usual case, I reserve `RoomForValue(value, rest)` and append the value straight in. If an earlier line already put something there, I keep the old path of inserting in front, because that case is rare and reserving would not help it. A reservation that is too small or too large for unusual line endings only costs a reallocation, not correctness.

I considered keeping the temporary rows and only moving their cells. That would still allocate every row twice, so I rejected it. The reference reader gets the same outline-then-read split so the two stay alike. A test should load into tables whose rows already held records and compare the result with a fresh load, including the search text. The existing chunked-versus-single-pass comparisons and the damaged-file stops should keep passing unchanged.